Trust centers publish recipient certificates that are self-signed, often made with a plain "openssl req -x509", which marks them CA:TRUE. Today the transform step refuses any such certificate with "CA certificate" and stops before any file moves, so invoices cannot be encrypted for those trust centers at all. A CA certificate should be accepted as a recipient like any other. This applies whether or not it carries a key usage, as long as any key usage it has allows key encipherment. The other checks stay: validity period, an RSA key of sufficient size, and key encipherment.

CertificateProblem checks a recipient certificate in order: validity, an RSA key, a key of at least kMinimumRsaBits, then whether the CA flag is set, then key encipherment. The CA check reads X509_get_extension_flags for EXFLAG_CA and returns "CA certificate". CheckRecipientCertificate turns any non-empty problem into a refusal, and the Encrypt documentation lists CA certificates among the things that fail the whole encryption. The test table in UnusableCertificateStopsTheStepBeforeAnyFileMoves pins this with a "CA" row that expects tc-nord-1.crt to be refused with that text.

The trouble is that openssl's own default for "req -x509" puts CA:TRUE on the certificate. A trust center that makes its certificate the ordinary way therefore always falls into the refusal, even though its key is fine for wrapping a content key. The CA flag says what a certificate may sign. It says nothing about whether we can encrypt to it. So I drop that one condition. I considered loosening it only for self-signed CAs or only for CAs with keyEncipherment set, but both are more rules to explain, and the key usage check below already covers the real question. A certificate with no key-usage extension is treated as allowing every usage, and that matches what openssl defaults produce. I update the comments on CheckRecipientCertificate and Encrypt to say CA certificates are accepted and why.

To prove the real-world case, I need a credential made exactly as a trust center would make it. In the credentials generator I add one built by "openssl req -x509 -nodes" with nothing but a subject. Key type, size, validity and extensions are left to openssl. I expose it as opensslDefaults in TestCredentials. That relies on openssl's default key being RSA of at least the minimum size, which is probably true for current versions; the test will tell me if not. The generator caches its output behind a marker file, so I bump complete.2 to complete.3. Otherwise an existing cached set would lack defaults.pem.

For the new test, SelfSignedCaCertificatesAreRecipients, I serve opensslDefaults as tc-nord-1 and caKeyEncipherment as tc-nord-2. One has no key usage and one has keyEncipherment,keyCertSign, so both branches of the key usage check are covered. The test expects the run to end with TransformBench::End(1, 0) and exactly a.xml in the output folder. Every recipient must be able to open the block with openssl cms and find the invoice contents. The decrypt-and-check loop in the existing test is exactly that, so I lift it into ExpectBlockOpensFor and call it from both tests. The "CA" row leaves the refusal table. The remaining rows stay: signing only, RSA 1024, EC key and not served.

Edge cases are mostly covered by keeping the other checks intact. A CA certificate whose key usage is only keyCertSign still fails with "certificate not usable for key encipherment", because that check sits right after where the CA check was. An expired or undersized CA certificate is still refused for those reasons. caWithoutKeyUsage stays in the credential set and could serve the same purpose, but the openssl-defaults one documents the motivating case directly.

Separately, the pipeline test builds its served trust-center tree inline: directories, a rewritten zelvik.xml, the schema, the package zip, two certificates, and a settings string. I move that into a reusable served configuration in steptest that exposes its site and its Settings(). The test body then reads as the scenario it is about. That other helper still needs to be written or checked to reproduce the same layout and URLs.